Matching a key's name against the start of a row is too slow. For each row and key, the code renders the key's name again in both font faces at every size from 12 to 16. It then reads and converts the same pixels to luminance over and over, once for every glyph offset. This cost grows with the number of rows and keys checked, so recognition takes noticeably long. I want key_match to return the same scores it gives now, but run much faster. Pixel reads and text rendering should not be repeated.

Right now key_match builds a Rect covering the first 60 columns of the row, x0 to x0 + 59, over its full height. Then, for each of the two font paths and each size from 12 to 16, it calls best_match with the pixmap, that rect, and a freshly rendered glyph. The fonts are already cached in a static map keyed by path and size, but render(font, key) runs on every call. Inside best_match, every candidate offset and every glyph pixel calls kit::ReadPixel and luminance. A pixel near the middle of the area gets re-read once per offset that covers it, and the same area is read again for each of the ten font/size combinations.

My fix has two parts. First, I read the area's luminance once into a Glyph, since that struct already has width, height and a grey vector, and pass that to best_match in place of the pixmap and rect. The offset loops then index plain floats. I can take a row pointer into the area and one into the glyph, which keeps the inner loop tight. Second, I cache rendered glyphs in a static map keyed by (path, size, key), using a std::tuple, which needs the <tuple> include. This matches the existing cache for fonts. A caching layer around ReadPixel would be the other way to go, but converting the block once is simpler and does the work once per call, not once per font size.

The bounds need care when I switch from inclusive rect coordinates to sizes. The old loop ran while ox + g.width - 1 <= area.x1, with ox starting at area.x0. With ox starting at 0 and an area width of x1 - x0 + 1, that becomes ox + g.width <= area.width, which gives the same number of offsets. The same holds vertically. If the glyph is wider or taller than the area, neither loop runs and best stays 0, as before. The check for an empty g.grey stays in place. The grey_of helper reads from x0 to x0 + 59 with ReadPixel, exactly as before. I should check whether the old code relied on ReadPixel clamping or handling coordinates past the pixmap edge for narrow images. If it did, grey_of now relies on it the same way.

The glyph cache lives for the whole process and grows with each distinct key name. There are probably only a handful of key names, so that is fine. The map is static and not thread-safe, which matches the existing fonts map. I should confirm key_match is not called from several threads. The emplace with find-then-insert is also fine, because render depends only on the font and the key, and the font is fixed for each (path, size).

A test should check that key_match gives the same scores as before on a few known screenshots, for matching and non-matching keys, including the inverted-polarity case. It should also check a row near the right or bottom edge, where the glyph barely fits, to pin down the offset bounds. A second call with the same key should return an identical value now that it goes through the cache.